The note list and its search are slow with many notes. The page's first request reads every note in full just to show titles and a short excerpt. Searching scans every note's content each time. The list should show only what it needs: title, a short plain-text excerpt, and the dates. Searching should find notes whose text holds the typed phrase, ignoring case, without rereading every note. This should keep working when the file is written by another program, and a damaged or missing index should never stop the store from opening.

Today the early read calls `list_notes` with an empty query, and the page filters by sending a query to the same command. Every note's full content is read and passed across just to draw the list, and search has nothing to work from but the notes themselves. I want a summary row per note (id, title, excerpt of kExcerptLength code points with "…" when cut, and both stamps), plus a search text per note: the title, a line feed and the plain-text reading, lowercased. That text is indexed by its one- and two-character pieces, so any contiguous substring can be matched. Word tokens would miss matches inside words and in text without spaces.

Keeping the tables current from application code alone fails when another writer touches the file. So triggers on `notes` only queue ids in `note_search_pending`, along with the old title and content the index still holds. A program that knows nothing of search still writes `notes` as before. A queued note is read from `notes` until it is indexed again, so results are never stale. `index_queued_notes` works through the queue in batches, and a read-only store indexes nothing. `check_search_index` runs at open, after the trash purge, and rebuilds the tables when they disagree with `notes`. Any failure is only reported to stderr. The tokenizers must be registered on both writable and read-only connections, and the early list now asks for `list_note_summaries`.

Tests should pin down several things. Summaries are ordered by `updated_at` descending, then by id descending. Unreadable rows are left out, as list_notes does. Search matches one- and two-character queries and mixed case, and an empty query answers every id. A note changed behind the store's back is still found by its new text, not its old. A damaged index is rebuilt at open.